Opening a dynaset on MySQL runs whatever SQL it is given, so a writing statement such as a DELETE changes data just by opening it. A dynaset should only read. A statement that does not return rows must be refused before it touches anything.

Today the MyDynaset constructor goes straight to setting the isolation level and sending the caller's SQL through Send. Nothing checks what kind of statement it is, so "DELETE FROM t" is executed before anyone notices it yields no rows. I could scan the text for a leading SELECT, but that misses things like "SELECT 1; DELETE …". Instead I let the server judge. I prepare the statement with mysql_stmt_prepare, which does not run it. Prepare rejects multiple statements with a syntax error. A field count of zero means no rows, so I throw EngineError 2053. ER_UNSUPPORTED_PS gets its own message, because administrative statements cannot be prepared. Preparing needs a free connection, so I pull the stream-draining part of Send out into Claim and call it from both places.

The existing stream test should pin this down. A plain DELETE gives 2053, and a SELECT followed by a DELETE gives 1064. The table still holds 50 rows afterwards. A SHOW statement still opens and counts 1 row.